The pre-flight check tells users the wrong amount when they plan a rerun with --only-changed. It forecasts the whole package, including files the drive already holds byte for byte, so the bytes and time it reports are too high. The forecast should leave out the files that run would skip, and it should tell them apart the same way the run does. Two more gaps: a real run has no progress that spans all ticked modules, and the final box always says to reboot the QV. A rerun that changed nothing should not ask for a reboot.

Today ForecastCopy works from m_plan and simply adds up every file that the ticked modules would send. CheckSpace does its own walk. For each mirrored folder with files, it decides whether the instrument folder exists: the drive root always does, and anything else must be listed in its parent's catalog. It then weighs the folder with SpaceNeedOfTree. The check path takes ForecastCopy's figure as it is. A rerun with --only-changed later skips files whose content already matches, so with that flag the check overstates the run.

The fix is a new step that reads the drive back and takes the unchanged files out of the forecast. Its folder walk is exactly the one CheckSpace already does. I don't want a second copy of the existence logic, so I'll lift it into a static template, ForEachFolderOnDrive. It keeps the same skip of empty trees, the same root rule and the same catalog query. It hands each folder's tree, remote path and existence flag to a visitor, and stops on a catalog failure or when the visitor says stop. CheckSpace's visitor calls SpaceNeedOfTree. The new ForecastUnchanged's visitor calls UnchangedOfTree, which subtracts from the forecast the files the drive holds unchanged.

ForecastUnchanged should compare the way the copy itself compares. So it builds a CCopyVerifier over the command channel with a block content reader. That keeps the check to queries only, with no login anywhere. It only makes sense when the verify mode is content. With no plan, or with any other mode, nothing is read back and the full forecast stands, so it returns true without touching the forecast. After the walk it has to recompute forecast.seconds with EstimateCopySeconds, because the byte count has changed. A folder the drive does not list holds nothing yet, so UnchangedOfTree should return at once without reading a catalog.

ForecastCopy should take the plan as a parameter. The reason is the run-wide progress. RunUpgrade resets m_plan partway through and carries on with a local plan. To set a total for the whole run, I need to forecast from that local plan after the reset. The check path passes *m_plan instead. RunUpgrade clears m_dRunBytesDone and m_dRunBytesTotal and shows 0 at the start. Once it has the plan, it sets the total from the ticked modules' bytes. A small helper, AddRunProgress, adds bytes and updates m_view.RunProgress. TransferTree calls it for both sent and unchanged files, so a rerun still reaches the end. After "Copy completed!" the bar is set to 100. If the total is zero, ProgressPercent has to cope with it; I should confirm it does.

The closing message changes too. The instrument loads new files only at its next start, so the box picks between upgrade::kCompletedRebootMessage and kCompletedUnchangedMessage based on m_writes.changed. Elsewhere, the header needs the new declarations, and the check path in CopyCommand calls ForecastUnchanged only when m_bOnlyChanged is set. A failure there must leave m_forecast unset and count as a failed check.

Tests should pin down several cases. A check with --only-changed against a drive holding some identical files reports fewer bytes and a smaller time. Without the flag, or with a verify mode other than content, the forecast is unchanged. A folder missing on the drive counts in full, and its catalog is never queried. CheckSpace still reaches the same need figure through the shared walk. Run progress ends at 100 even when every file was unchanged. The unchanged-rerun message appears exactly when nothing was written.